Every time the display mode list is built on Linux, the X11 and Xrandr libraries are loaded again from scratch. Loading them costs several times as much as the query itself. On top of that, the GDI and OpenGL mode sources each read the display settings on their own, so one build sends the X server two rounds of requests. Building the mode list should be cheap when it is repeated, and it should reach the X server only once per build. The list of modes returned must not change.

Right now read_x_server_modes checks that DISPLAY is set and then dlopens the X11 library, and after it the Xrandr library, with RTLD_NOW | RTLD_LOCAL. It looks up every function through look_up_all, reads the screen modes, and then probably dlcloses both libraries. So each call maps and unmaps the libraries again, and the mapping is the expensive part. Caching the handles in statics would also work, but it brings lifetime questions and a cache I would have to invalidate. Adding RTLD_NODELETE is simpler: the code keeps its plain open/close shape, and after the first load a later dlopen only bumps a reference count. I will put a short comment next to a single load_flags constant that both calls use. The failure paths stay as they are: a missing X11 library means Xrandr is never tried, and a failed lookup leaves no settings.

The second cost is in the other source file. display_settings_at walks display_settings_service itself, and the GDI and OpenGL sources both call it, so each build does the X round trip twice. I plan to keep one shared reading that build_display_mode_list opens with begin_mode_gathering and closes with end_mode_gathering. The first request during a build reads the settings and the later ones reuse that result. Outside a build, each call still reads for itself. The existing bad_alloc handling carries over: if memory runs out, whatever was read so far is the answer. end_mode_gathering resets everything, so nothing stale survives into the next build. mode_list.cpp has to include mode_sources.h for this.

The tests should count how many enumerations start at index 0 and check that a full build reads the settings exactly once. They should also check that direct calls outside a build still read each time, and that the filtering by depth and partner depth gives the same results as before.